While a table cell is being edited in place, saving or copying the table (RVF, RTF, HTML, or the table as plain text) writes that cell as empty, even though the user can see its text on screen. The output should contain exactly what the user sees, and the editing session should carry on untouched afterwards. Separately, applying a change to selected cells or deleting their contents reformats the document and the caret loses its place at the table. After these operations the caret should be back where it was.

The first problem comes from how in-place editing holds its data. While FInplaceEditor is open, the edited cell (FEditedRow, FEditedCol) has no items, because they belong to the editor's TRVEditRVData. SaveRVF, SaveRTF, FillRtfTables, SaveHTMLEx and GetTableAsText all walk Rows and read each cell's items. So they see an empty cell and write one. Closing the editor before saving would fix the output, but saving should not change the editing state: the caret, the selection and the undo context inside the cell would all be lost.

I prefer a short-lived scope object. For its lifetime the edited cell shares the editor's items through ShareItemsOf, so it reads them without taking ownership. When the scope ends, ClearAllItems runs, and on a sharing cell that only drops the shared reference. Each writer builds one of these before it reads the cells, and the rest of its code stays the same. The constructor takes a const table because FillRtfTables is const. That works only because the cell pointer it gets back from Rows is non-const, which is worth checking.

The constructor has to refuse whenever sharing could do harm. It does nothing when there is no editor or the edited row or column is out of range. It also does nothing when the cell already shares items, which handles nesting: if SaveRTF ends up calling FillRtfTables inside its own scope, the inner scope stays inert and the outer one cleans up. It refuses when the cell already holds items of its own, since then the editor's items did not come from it, and when the editor's data is itself sharing. Only the instance that actually set up sharing records FCell, so only that instance clears it.

The second problem is in ApplyToSelectedCells and DeleteSelectedCellsContents. Both call DestroyCellEditor(true), change the cells, and then call FormatDocumentAfterChange. The reformat rebuilds the draw items of the enclosing document, so the caret position that pointed at the table item is lost. I read the caret offset inside the table's item (GetItemNo) after the editor is gone and before the edit. I accept it only if FRVData is an editing TRVEditRVData, CaretDrawItemNo is within DrawItems, and CaretItemIndex() equals that item. After formatting I call PlaceCaretAt with the same item and offset, but only if the item still exists and DrawItems is not empty. In ApplyToSelectedCells I restore only when some cell really produced undo groups. If nothing changed, the caret is left alone. In DeleteSelectedCellsContents I wrap the TEditStep in its own block so the step is finished before the caret is placed. Restoring while the step is still open would probably be undone or overwritten when it closes.

There are edge cases to watch. A caret offset of -1 means "not in this item", and restoring skips it. The item index is taken once, before the edit. That holds because these operations change cell contents, not the table's position in the outer document. Other writers, such as DocX or Markdown export if they exist, probably need the same scope and still need a look.

Tests should type text into a cell with the editor open, then save to RVF, RTF, HTML and as text, and check that the text appears in each. After each save, the cell should have zero items again, and the editor should still hold its items with its caret unchanged. A nested case, RTF saving around the color pass, should not clear the cell early. For the caret, the tests should apply a change to selected cells and delete selected contents, then check that the caret is still in the table item at the same offset. A no-op apply should leave the caret untouched.